Users upgrading from the old program bring their data as an Access db.mdb and drop it into the program's folder. Today start-up probably cannot use that file and the user has no idea why. When start-up finds such a file, it should convert it into the program's own database so the stock rows appear in the main window. It should keep the untouched Access original beside it as db.mdb.access and tell the user once, naming the row count and where the original went. If conversion fails, it must leave the file exactly as it was, show the usual connection-failure box, and log the reason.

This test file only covers where the program folder is resolved. `programFolder` is checked against argv[0] and the installed path. Nothing exercises what start-up does with a db.mdb in that folder. My working assumption is that the store opens db.mdb as its own format and simply fails on an Access/Jet file. That leaves the user with an empty grid, but I still need to confirm the exact present behaviour in the store code. The goal is to run the whole start-up sequence against a real Jet4 file and pin down the outcome from the user's side.

I want the tests to drive start-up the way the program runs it: first the conversion step, then the main window. I don't want to call a converter in isolation. A unit test on the converter would pass even if start-up forgot to call it, or called it after the window had already opened the file. So start-up needs to expose its two steps, `convertAccessDatabase` and `openMainWindow`, from a start-up header. The test can then call them in order and read `rowCount()` on the window's data grid. The window is held in a `QPointer` and deleted, so repeated starts within one test are independent.

The user-visible contract has three parts. First, the rows show up: three, from `textStockTable`. Second, exactly one message box appears. Its GBK text converted to UTF-8 mentions Access, says "3 行", and gives the full path of db.mdb.access. Third, that kept file is byte-identical to what the user supplied. The second start matters just as much. db.mdb is now the program's own file, so no new box appears, the same three rows load, and nothing is logged on the `brindlow.store` category. That shows the detection does not mistake the converted file for Access, and a conversion does not run on every launch.

The failure path is the edge case I worry about most. A Jet file whose table is named "Stocks" instead of 股票 cannot be converted. In that case the grid is empty, the single box is the existing "连接数据库失败" text, and db.mdb keeps its original bytes. The folder holds exactly one entry, so no half-written database, temp file or .access copy is left behind. The conversion therefore has to write to a temporary location and only swap files after success, cleaning up on any error. The reason must go to the log: the first `brindlow.store` line should say "could not be converted" and name the missing table, "no table 股票".

To capture that, the fixture installs its own Qt message handler. It restricts the filter rules to enable only `brindlow.store`, collects those lines into a static vector, and restores the previous handler and the all-off rules afterwards. `SeamGuard` records message boxes and enters the temp folder as the program folder, so each test runs in a clean directory. The fixture clears the collected lines on construction because the storage is static.

Besides the start-up split, the store and start-up code need the detection, conversion, rename-to-.access and logging. The test build also needs the Jet4 writer from access_test_files and the codepage helpers `gbk`/`gbkToUtf8`. I also need to make sure the main window and watch-list grid headers are reachable from this test target.